The end-to-end benchmark's "device write -> panel label" figure does not compare fairly with the bare-read floor it is divided by. The floor's reader sits idle and blocked until the frame arrives. The panel loop instead spins on the event loop, and it writes each frame while the previous frame's repaint is still pending. Now that reads happen on the station's own thread, I want a station figure taken under the same idle conditions as the floor, so the p50 ratio means something. I also want to keep a back-to-back figure that shows the cost of writing while a repaint is still due.

Today section 1 writes a distance frame and then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents)` until `panel->DistanceText()` equals the expected number. That call returns at once when nothing is pending, so the main thread busy-spins. Each next frame is sent as soon as the label matches, which means the last frame's repaint has not happened yet. The floor in section 0 measures a plain read() on an otherwise idle thread. The ratio printed from `stationP50 / floorP50` therefore mixes in two unrelated costs: spinning, and whatever work the previous frame left behind. This matters more now, because the serial port is handed to the owner's thread and read there without a thread hop. The station figure should be directly comparable to the floor.

I'll wrap the measurement in one lambda that takes two arguments: whether to idle first, and the first value to send. In the idle case it drains pending work by calling `processEvents()` a few times before taking `t0`. That lets the repaint and any posted events from the previous frame run first. The wait loop switches to `QEventLoop::WaitForMoreEvents`, so the thread sleeps until something arrives, much as the floor's blocking read does. I considered simply replacing the old loop with the idle version. I'd rather keep the back-to-back run as a second report, because that is what streaming actually looks like. Only the idle p50 feeds the ratio.

There are a few edge cases. The expected text must differ from what the label already shows, or the loop would exit immediately. So the second run starts at `1000 + samples` and never repeats a value from the first. A lost frame still hangs the loop, now by blocking rather than spinning, which is the same outcome as before. A fixed handful of `processEvents()` passes is probably enough to flush a repaint, but it is not proven to empty everything. The header comment and the report labels need to describe both runs. In section 0, I'll move `::close(fd)` to after the floor's `Report`, so the report comes first and the close follows it.

The benchmark itself is the check. With the idle run, the printed ratio should fall closer to the floor. The back-to-back report should show separately what an unfinished repaint adds.